The code's formatting is inconsistent. Many lines run well past the width the rest of the project keeps to, and third-party headers such as soci are mixed in with the standard headers. The wanted outcome is one consistent style across the server sources and tests, with a narrower line width and a regular include grouping. With that in place, diffs stay readable and the formatter stops fighting hand edits.

Today the store header declares scope_in_brand and save_profile on single long lines. It also lists soci/soci.h alphabetically among cstdint, nlohmann/json.hpp and optional. The same long lines appear in the store implementation's SQL column string, in the StoreScope constructor, in the handler test fixture, and in the auth header's user_record and provision_brand. Wrapping these by hand would drift again. So I'm applying a formatter with a tighter column limit, and an include rule that puts soci/soci.h in its own group ahead of the standard headers, separated by a blank line. I'm running it over every file rather than only the ones I touch, so the whole project settles at once.

Nothing here should change behaviour. Signatures keep the same parameters, and SQL strings split across literals still concatenate to the same text. The kColumns split is ugly: the formatter breaks literals at odd points like "s.area, ". That is acceptable, but worth a look. No new test is needed. The existing handler tests should simply still build and pass.